When a conversion is stopped while the sound is being made on its own thread and is still behind the frames, the stopped movie ends up with no sound or a sound that ends before its pictures. The sound should cover every frame the stopped movie has.

Today the frame writer calls sound_->Attach() in AttachSound with no argument. On the sound's thread, a stop ends the block loop wherever it happens to be. When the sound has fallen behind the frames, the stopped movie keeps all its written frames but has a shorter sound, or none at all. The frame stage is the only place that knows how many frames the movie will have, and every frame added is written even in a stopped run. So I count calls to Add in an added_ member and pass that count to Attach as framesIfStopped. The sound task then goes on after the stop until it holds that many blocks. I don't want to ignore the stop on the sound side altogether, because the sound may run longer than the frames, and only the count stops it at the right place.

Pause still has to hold the thread. Cancellation still has to end it at once. Before the frame stage gives its count, the stop should not end the loop yet. The test stops a paused sound thread before its first block, attaches with 30 frames, and checks that the stream sound has at least 30 blocks' worth of samples and that the temporary file is removed.